The Linux status notifier item tests and several neighbouring sources no longer match the project's formatting style. Includes are in the wrong order: the header under test is not first, and QTimer sits before QTest. Several statements run past the column limit, and the continuation backslashes of the bus-skip macro are misaligned. As a result the formatter check flags these files, and every later edit drags in unrelated whitespace noise. Please bring them into line with the configured style without changing any behaviour, so formatting checks pass and future changes stay focused.

The test file works, but it was formatted by hand and the configured formatter disagrees with it in a few consistent ways. It begins by including the app-delegate test support header and the desktop drawing header, and only then the status notifier item header, which is the one under test. Among the Qt headers, QTimer comes before QTest. Several lines are too long for the style's column limit: the signal connection loop in the Host constructor, the Properties Get call, the reply-type expectation in call, the qWaitFor that checks the service has left the bus, and the two StatusItemEvent type expectations. The backslashes in SKIP_WITHOUT_BUS sit one and two columns short of where the formatter puts them.

The cause is that these files do not match what the formatter produces. So the fix is simply to run it over them. I could adjust the lines by hand, or wrap the awkward parts in formatter-off markers, but both would drift again on the next edit. Relaxing the style for one file would be inconsistent with the rest of the tree. Letting the tool decide keeps the result reproducible, and a later check should report nothing.

The one change that is more than whitespace is the include order. The status notifier item header moves to the top on its own, followed by a blank line and then the remaining project headers in sorted order. This is the usual main-header-first rule, and it has a real benefit: it shows the header compiles without help from anything included before it. The risk runs the other way. If LinuxStatusNotifierItem.h has been relying on a declaration that AppDelegateTestSupport.h or LinuxDesktopDrawing.h happened to supply earlier, the test will stop compiling. I need to build it to confirm, and if it fails, the fix belongs in that header's own includes, not in a return to the old order. Moving QTest ahead of QTimer is harmless, since the two are independent.

The macro keeps its shape. It is still an unbraced if followed by GTEST_SKIP, and only the alignment of its continuation characters changes, so its expansion at each call site stays the same. The long expressions are only rewrapped: the lambda passed to qWaitFor, the 30000 timeout, the streamed failure messages and the compared values all stay exactly as they are.

The same pass covers the companion files. In the status notifier item source, stray blank lines between includes go, the single-line queued lambda is expanded onto separate lines, and the PropertiesChanged signal construction is rewrapped. The NetworkManager client gets its pending-call include sorted and its long coroutine signatures and calls wrapped. The speed graph test gets its include order fixed and its case table aligned. The fake popover header gets its clickAnchor declaration wrapped. In every one of these, the logic has to stay the same token for token, and I should read each file's result with that in mind rather than trust the tool blindly.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds, with particular attention to the reordered includes, and passes as before. That includes the bus tests, which still skip when dbus-daemon is missing. Running the formatter in check mode over these files should then produce no output.